Opening or scrolling deep into a single very long line of JSON freezes the view. To colour a row, the viewer first lexes that line from its start (or from the nearest saved checkpoint) all the way to the row, however many megabytes that is, and it does this inside painting. A jump to the end of a huge one-line file therefore blocks the UI. Painting should stay quick. Rows that are not yet lexed may show without colours for a moment and gain the correct colours once lexing catches up, with nothing redone.

Right now `LexCheckpoints::Before` looks up or creates the line's entry and then calls `Extend`. `Extend` loops until the last checkpoint plus `kSpacing` passes `upTo` or the line is complete. It reads pieces of up to `kChunk` bytes plus a `kTail` lookahead. There is no upper bound, so asking for an offset far into a huge line lexes everything before it in one call. The paint path in `LayOutRow` reaches that through `TextDocument::LexStartBefore`, and that is where the stall comes from.

I'll give `Extend` a `budget` counted in bytes of `line.scanned` progress from the start of the call. The loop stops once that much has been scanned. Each piece is also cut to the room left in the budget, but never below `kSpacing`, so a small budget still makes progress and can still place a checkpoint. A single call can therefore go a little over the budget, which is fine. `Before` then returns an empty optional when the line is still incomplete and its last checkpoint plus `kSpacing` still lies at or before the offset, which is the same test the loop continues on. Because the scanned state and the checkpoints live in the `Line`, work done in a partial call is kept and the next call picks up from there. The budget defaults to `SIZE_MAX`, so existing callers behave as they do now. The alternative, lexing on a separate thread, would need locking around the buffer. A resumable budget is simpler and fits the on-demand design already in place.

`LexStartBefore` has to pass the optional through. Its short-line shortcut still returns a point wrapped in the optional. The view paints with `kLexBytesPerPaint`, and when it gets nothing back it starts a zero-delay timer that lexes in slices until the row is reached. A test should build a long random JSON line and repeatedly call `LexStartBefore` with a small budget until it succeeds. It should then check that colouring a row from the returned point matches colouring the whole line, and repeat this across random edits that cut checkpoints back.